The length of a year in seconds and hours is defined separately in several files: the physics header, the climate data class, the output manager, the solar model and a progress display. Each one also does its own folding of times into a single year. These copies could drift apart. They should come from one shared definition. The physics header's saturation vapour pressure clamps should also be documented.

The physics header defines its own SECONDS_PER_YEAR of 31536000. Other files each define the same value, sometimes together with HOURS_PER_YEAR of 8760. They also wrap times in different ways: a while loop in setTime, fmod with a negative fix in the solar model, wrapOnce with end-inclusive semantics, and an explicit subtraction in the output manager. I now include BVX_Time.h and pull in BVX::SECONDS_PER_YEAR with a using declaration. Existing users of the name in this header keep compiling unchanged, and the value has a single owner. The value stays the same. The other files switch to BVX::timeOfYear, or to timeOfYearEndInclusive where t equal to exactly one year must stay at the year end rather than wrap to zero. Tests should pin that boundary: t of exactly one year, negative times, and two-year runs at index 8760.

Separately, the saturationVapourPressure clamps deserve a comment. Below 124.6 K the polynomial is evaluated at 124.6 K, below 130 K the result is replaced by a tiny constant, and above 373 K the pressure is held at 109347 Pa. NaN passes through. I document this behaviour and do not change it.